The Dock view model hands its screens plain lists and variant maps. A list view rebuilds every card whenever anything changes. The operations are named inconsistently: some start with "perform", others with "commit" or "change". Rows are passed around as whole maps. An operation on a profile that is no longer listed still reports success. I want the profiles, schedules and backups exposed as item models whose rows stay put, operations named for what they start, and rows referred to by their id. A stale id should produce a clear message in the status line rather than a false success.

Today the view model test works against the old surface. It calls performAddSpacer, performExportProfile, performImportProfile, performDeleteProfile, performCreateBackup, performApplyPreset, commitDockSize and changeAutoHide. It reads model.profiles(), model.schedules() and model.backups() as plain lists. It edits a schedule by taking a QVariantMap out of scheduleList() and sending it back through updateSchedule. It formats ids with ListEntryMaps::idText. The view model now offers list models instead (profiles(), schedules() and backups() return objects with profiles(), schedules() and paths() accessors), and its operations take id strings and field values. The test has to follow that, and it should pin down the new promises rather than just compile.

The renames are mechanical: applyDockSize, addSpacer, exportProfile, importProfile, deleteProfile, createBackup, applyPreset and applyAutoHide. I drop the ListEntryMaps include and keep a small local idText that formats without braces. The menu companion does the same, so the test does not depend on a helper the screens no longer need. Where a row is needed, a small lambda fetches the first profile or schedule from the model's list.

The real behaviour change is about rows that are gone. Today, renaming a profile that is not listed ends in "Profile renamed.", and deleting an unlisted one ends in "Profile deleted." Both pretend to have done something. Now an unknown id should put "That profile no longer exists." in the status line and set lastError. I cover that with a rename of a fresh random id and an apply of one. A failure shows in lastError, so the check on the error must be driven by `saveFails || status.startsWith("That")`, not by saveFails alone. In either failure case the profile list must not announce any change. That check now watches the list model's recordsChanged signal instead of a profilesChanged signal on the view model.

There is one subtle edge. If a rename is started while the profile is still listed but a delete lands first, the lookup succeeds up front and the save then finds nothing to rename. That is not a user error, so it should still report "Profile renamed." and leave the list empty. I keep that as its own row so the distinction between "never listed" and "deleted meanwhile" stays explicit.

Schedules get the same id-based treatment plus a new test of their own. The addSchedule call takes a profile id, hour, minute, day numbers and an enabled flag. The old map-based update becomes setScheduleEnabled for the switch. Beyond the failure-when-saving rows, the new test checks several things:
- Switching a schedule off keeps its lastAppliedDate.
- A full edit through updateSchedule with an empty profile keeps the old profile, the id and the list position. It clears lastAppliedDate so the schedule can fire again in its minute.
- Days 1 and 7 map to Sunday and Saturday.
- The saved file matches what the model shows.
- Deleting an unknown schedule sets "That schedule no longer exists.", mirrors it in the status line, and leaves the count at 2.

Elsewhere, the backups tests read paths() and copy the list once before checking its size and first entry. The runner test spells the optional as std::optional<ReferenceSeconds> when comparing lastAppliedDate, so the comparison does not rest on deducing the type from now. Whether other tests in the project still use the old names needs a look.